Several kiosk tests repeat the same multi-step sequence: enter a code on the keypad, press Ok, check the proposal list screen appears, click a row and press "Välj bokning". The copies drift, for example in helper names like keyIn/tap versus KeyIn/TapKey. Tests should express this step once, and a missing list should fail cleanly rather than click into nothing.

In this test the printer-missing case keys "1234" through keyIn, taps kOkKey, uses QCOMPARE to check the front screen is Panel8, clicks the centre of the first ListBox1 item's visual rect, then clicks DsFancyButton1. The same block appears in the BoxSite switch of another test, there through KeyIn and TapKey. I am moving it into the shared support file as ChooseProposal(form, code, row). A QCOMPARE inside a non-test function cannot abort the calling test properly, so the helper returns false when Panel8 is not in front or the row is at or beyond ListBox1's count, and the caller wraps it in QVERIFY.

The row parameter covers future cases that pick a later proposal. The bounds check also stops a click on a null item's rect. The support file needs QListWidget included, and the header gets a short comment. Callers should keep their own checks on what follows, such as the timeCardScreen comparison in the other test. This test's checks on message boxes and the printer-missing flag stay as they are.